The file system interface still carries a current drive and a current folder per drive, so any relative path resolves against mutable state that every thread shares. Copies run on two threads beside the build's pass, and that is only sound for paths that already carry a drive letter. Every file system operation should take full drive paths only and refuse anything else with error 76 before touching the disk. The current folders should live apart from the file system. Tree-listing scans should also always be properly closed, even when a scan exits early.

Today `FileSystem` declares `changeFolder`, `changeDrive`, `currentFolder` and `fullPath` as pure virtuals, and `WindowsFileSystem` backs them with `currentDrive_` and `currentFolders_`, which the constructor seeds from the process's working folder. In `spelled`, a path without a drive takes `currentDrive_`, and a path that is not rooted gets that drive's current folder split in front of its names. So "x", "C:x" and "\x" all mean something, and what they mean depends on whatever `changeFolder` last did. The `copyFile` comment already admits the cost: it may run on other threads "for paths with a drive letter". That is a rule callers must remember, not one the code enforces.

The cleaner cut is to make the file system stateless with respect to current folders. I add a free `isFullDrivePath` that accepts exactly a drive letter, a colon and a separator, with "/" counted the same as "\\". Every operation refuses anything else with 76. The check belongs in `spelled`, before `parseWindowsPath`, because every operation's path already funnels through there, so it is the single place that refuses. Once the check is in, `drive = parsed.drive` needs no fallback and the current-folder prefix disappears. The constructor no longer looks at the working folder at all.

Keeping current folders is still needed for paths the user types. I move that state into a separate object (`DriveFolders`, in fs/windows) that applies the current drive and folder to make a path full before it reaches an operation. I considered keeping `fullPath` on `FileSystem` as a pure helper. But it needs the current folders, and splitting it out keeps the interface free of any hidden per-process state. Callers of `changeFolder`, `currentFolder` and `fullPath` on the file system all need to move to the new object. I still need to find each of them. The tests probably want a wrapper that resolves relative paths through `DriveFolders`, so the existing "every path form reaches the same file" cases can keep exercising relative forms.

Edge cases to state in the header comment: "C:/album" is full, and so is "C:\". "C:x" is relative to a drive's current folder, "\x" is rooted on the current drive, and the empty string is neither. All three are refused. `toHostPath` should also return nothing for a path that is not full, and its comment should say so.

While in the header, I make `beginTreeListing`/`endTreeListing` protected and pair them through a small non-copyable RAII `TreeListing` that is a friend of `FileSystem`. A scan that returns early on an error can then no longer leave listings kept past the scan. `WindowsFileSystem` overrides them under protected too. `treeListings()` stays public for tests. The comment notes that only one scan runs at a time, on the scanning thread. The `copyFile` concurrency sentence loses its drive-letter caveat, since every path now has one. The stamp clock reference in `EntryStamp` follows that header to fs/host.

Tests should pin down three things. First, each non-full form ("x", "C:x", "\x", "") fails with 76 and creates nothing on disk. Second, forward-slash full paths work. Third, relative paths resolved through the current-folder object still reach the same file after `changeFolder`. A test should also confirm that a `TreeListing` keeps listings only for its lifetime, so `treeListings()` is null again once the scan ends.